The drive chart data reloads its list of drives (or of the plays of one drive) straight into its own members. When memory runs out partway through, for example with a huge or malicious game file, it is left half-updated: the names and field length are new while the list is partial or stale. The load should either finish or leave the list, short names and field length exactly as they were. The view should also record where it drew each entry without getting write access to the whole entry. A reload must start every entry off screen.

Today LoadDrives writes shortName_ and fieldLength_ first. In plays mode it then hands off to LoadPlays, and otherwise it fills items_ in place. The list also keeps a separate count_ next to the vector. A std::bad_alloc thrown anywhere in that sequence leaves the object inconsistent. The count can disagree with items_, or the new field length can sit beside the old entries. The non-const item(int) accessor lets the view change any field of an entry, when all it needs is to write hitRect.

I'll build everything aside. The short names go into a local array, and the field length into a local. A const builder, buildDrives or buildPlays, returns std::optional<std::vector<CChartItem>>, with nothing when the selection cannot be made. Only after all of that succeeds do I assign the members, moving the vector last. Moves of std::array<std::string> and std::vector don't allocate, so the commit can't throw. Making the builders const means they cannot touch state midway. Dropping count_ in favour of items_.size() removes one value that could get out of step with the list.

In place of the mutable accessor I'll add SetHitRect, which ignores an index out of range, including negative ones, and ClearHitRects, which sets every entry to -1s. The view code that used item() to write rectangles has to move to these. Tests should install a counting operator new and fail the n-th allocation for every n. After each failure they compare a full description of the list with the one taken before the load. They should also check that SetHitRect ignores an index out of range and that a reload resets the rectangles.